On Windows, the extractor has no way to tell when two entry paths that differ only in letter case (accented and other Unicode letters included) name the same file on disk. Clashes between such entries go unnoticed. It needs a Windows-side way to compare paths as NTFS does, so each clash can be caught and handled.

The Windows side of HostNames currently handles components, backslashes and host forms: HostNameComponent, HostNamesHoldBackslash returning false, and HostFormOf returning the path unchanged. It has nothing that says when two program paths land on one file. The header is getting a HostNameKey declaration meant to mean "two paths with one key name one file". For Windows that means folding case the way NTFS compares names. NTFS uses its own upcase table, which the system does not expose, so the nearest thing I can call is LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. Uppercasing through the current locale would be wrong, because locales such as Turkish map some letters differently. ASCII-only folding would miss non-ASCII letters like "É" and "é".

I widen the path with win32::WideText and call LCMapStringEx once to get the needed size. I call it again to fill the buffer, then narrow the result back with win32::ProgramText. If widening gives nothing or the size call fails, I return the path unchanged, so the key is then the path itself. The extractor probably keeps a map from keys to stored names so it can record the earlier entry a new one clashes with. That code needs to include HostNames.h. A test should check that mixed-case ASCII and accented letters give the same key, and that paths differing in more than case give different keys.